Very large pictures read through the GraphicsMagick path use far more memory than they should. A big image is held inside the library at 16 bits a channel, then exported into a separate Qt picture, and it is converted again afterwards on the way to the final opaque 32-bit result. That means two or three full copies at once. Memory should peak much lower, so that large files decode instead of failing or swamping the machine. The caller also needs a cheap way to learn a picture's dimensions before decoding, so it can judge the cost up front.

Right now `initialiseOnce` sets a pixel-count limit and a single thread, and nothing else. GraphicsMagick therefore keeps its whole pixel cache in memory however big the picture is, and that cache holds 16 bits a channel. `decode` then exports into a canvas from `DecoderLimits::makeCanvas`. It uses ARGB32 when the picture has a matte channel and RGB888 when it does not. The RGB888 result is later passed to the flattening step, which turns it into RGB32. Because that format is narrower than 32 bits, the conversion cannot happen in place, so a third buffer appears beside the other two.

I want to attack the peak at both ends. Inside the library, I set `MemoryResource` and `MapResource` to a fixed budget of 1 GiB. Past that budget the pixel cache spills to disk rather than sitting in RAM next to our 8-bit copy. On our side, I export opaque pictures straight into `Format_RGB32` using the same "BGRA" map as the matte case. Our own peak then stops at one 32-bit buffer, and the flattening step, which is being changed to convert in place, has nothing left to do. I could instead keep RGB888 and shrink it later, but that conversion still needs a second buffer, which is the very cost I'm removing.

The opaque export has a catch. Without a matte channel, the comment already warns that GraphicsMagick's alpha values are undefined. So after writing each row I force the top byte of every pixel to 0xFF. Otherwise RGB32 pixels could carry junk in the alpha byte, and comparisons or later conversions might see it. This costs one pass over each row while it is still hot in the cache, and I think that is acceptable. The static_assert on little-endian byte order still covers both paths.

The caller is also gaining an estimate of a picture's cost per pixel, so I add `ping`. It pings only the first frame (`subImage(0)`, `subRange(1)`) using the same coder and filename setup, and returns the columns and rows. It returns an empty QSize when the data is empty, when any dimension is zero or exceeds INT_MAX, or when the library throws. `initialiseOnce` has to run first so the coder trimming and limits apply. The header declaration needs adding, and probably the dispatcher should call this before decoding. I haven't verified whether a metafile pings to a meaningful size, so that needs a look.

Tests should check that an opaque picture decoded through this path matches its source exactly, with every pixel's alpha at 255. They should also check that a picture with a matte channel still keeps its transparency and is laid on white. For `ping`, a test should confirm it reports the true width and height, and returns an empty size for empty or corrupt data. The disk-spill limit is hard to cover in a unit test. The most a test can do is confirm that a moderately large picture still decodes correctly.